Right now the furigana choice and the "answer by reading" toggle are lost whenever the program closes. Learners have to set them again each session. These two choices should be kept alongside the other stored settings and restored on the next start.

At present StoredSettings holds the drill settings, the recent files, the romaji flag, the learner name and the review settings. SettingsStore reads and writes each of these under a fixed name. The new readings feature lets the learner pick when a question shows its reading and whether a typed reading counts as an answer, but nothing stores either choice. I'm adding a qint32 furigana (default 0) and a bool answerByReading (default false) to StoredSettings. The defaulted operator== then covers them with no extra work. I'm also extending the class comment to name the stored keys "Furigana" and "ByReading".

I'm keeping furigana as a plain qint32 rather than the Furigana enum. That way it can go through the existing IntegerValue path with a range check, and it matches how the other ranged values are stored. It also means the struct doesn't need a new include. In the store's value table, the range is 0 to Furigana::AfterMiss. Tests should show that "2" reads back unchanged, while "3" falls back to 0 and reports an error. The window code needs to pass the two new fields when it builds StoredSettings, and needs to apply them on load.